In the numeric fields, such as the port field, Tab and Shift+Tab do not move the focus on. The user gets stuck in the field while tabbing through the form. Both keys should leave a numeric field just as they leave any other field, and the field's text should stay as it was.

NumericKeyFilter::eventFilter lets key events through without the character check when the watched object is not a QLineEdit, the text is empty, or Ctrl, Meta or Alt is held. Tab carries a tab character as its text, and Shift+Tab probably does too. So they fall through to the character check, which probably rejects a tab through AcceptNumericKey and swallows the event. Focus navigation never happens. I could widen the modifier and empty-text test, or make AcceptNumericKey accept a tab. But that mixes navigation into the rules for which characters are allowed. Instead I will add a small IsNavigationKey(int) for Qt::Key_Tab and Qt::Key_Backtab and return false for those keys early, before the other checks.

The helper needs a declaration in the header next to AcceptNumericKey so the test can call it. The test should focus edtDesc_Port1 with "502" in it and press Tab. It should then check that the field has lost focus and its text is unchanged. Shift+Tab from the widget that now has focus should bring the focus back, again with the text unchanged. The test should also check that IsNavigationKey is true for Tab and Backtab and false for Key_Minus.